The tag fields in the metadata editor don't record which recording their values came from. When playback moves on to another recording, unsaved edits can get written to the wrong file or silently overwritten. The editor should track the owning recording and whether the user changed anything, so saves go to the right file.

Right now the class holds tool state such as FMetaToolBusy, FMetaWriting and FMetaState, but nothing ties the edit fields to a recording. A save probably just writes whatever the fields contain into whatever recording is current. If playback advances while the user is typing, that can put tags into the wrong file. Refilling the fields from the new recording would instead throw away the user's work. To fix this I'll store FMetaFor, the recording the fields were read from and the one a save targets. I'll also keep FMetaChanged, with FMetaEdits counting the user's changes. FMetaFilling guards programmatic fills so they aren't counted as user edits, which is the obvious trap with change signals. MetaFieldsEdited gets called from the field change handlers. ShowMetaOwner indicates which recording the fields belong to. LetMetaEditsGo drops the edits and reloads the tags of the recording now playing.

CellHasFile probably checks whether the owning recording is still in the list, for the case where it has been removed. The public accessors MetaFieldsFor and MetaFieldsChanged let other code ask before saving or switching. Callers of the save path and the playback-change handler still need a look. Tests should cover four things. A programmatic fill must leave the changed flag false. An edit made before a track change must stay tied to the old recording. A save must write to FMetaFor. LetMetaEditsGo must reset the flag and the fields.